The run summary needs a volume balance, and that balance compares volumes read off the level–volume curve. The only lookup available today is volumeAtLevel, and it rounds its interpolated result to single precision. Any balance built on it therefore carries a rounding error that comes from the lookup, not from the data. The interpolation should be usable at full double precision for these comparisons. Everything that already calls volumeAtLevel or levelAtVolume must keep returning exactly the float values it returns now.

The shared template lookup already does its arithmetic in double. It finds the bracketing pair of rows, then interpolates linearly between p0 and p1 using the argument, the two keys and the two values, all widened to double. At the very end it casts the result to float, because lookup itself returns std::optional<float>. So the precision exists inside the function and is thrown away at its boundary. The summary's balance subtracts volumes that can be large and close together, and a float cast on each of them adds error of its own.

I will change lookup to return std::optional<double> and drop its final cast. I will then add a double-returning volumeAtLevelExact for the summary. volumeAtLevel and levelAtVolume keep their float signatures: each calls the double path, passes std::nullopt through unchanged, and casts the value to float itself. That cast is applied to the same double expression lookup used to cast, so existing callers should see bit-identical floats.

I prefer this to a second interpolation routine for double. A copy would duplicate the bracket search and the Bracket rule handling, and the two could drift apart. Leaving the curve rows and the argument as float is right because that is how the data is stored. The declaration of volumeAtLevelExact goes in the header next to volumeAtLevel. The run-summary code still needs a look to confirm it calls the exact variant.

Tests should pin down three things. First, volumeAtLevel results are unchanged for points inside and at the edges of the curve, under both Strict and Inclusive. Second, NaN arguments and arguments outside the curve still give nullopt from all three functions. Third, volumeAtLevelExact returns a value that differs from the float-rounded one in a case where rounding matters.